Error buffers are passed around by name strings. Call sites compare against "modbus1", "modbus2" and "onewire", and readErrorBuffer quietly treats any unknown name as UART 1's Modbus buffer. The kind lookup falls back to Modbus when a name doesn't match. A typo or a new name therefore reads the wrong buffer or shows the wrong format, and nothing flags it. Buffers should be named once, at the command line and settings boundary. Everything past that point should work with a fixed set of three buffers, so that a mismatch cannot go unnoticed.

Today ErrorWatch::bufferNamed maps a string straight to a Buffer kind, and modbus1 and modbus2 both become Modbus. That throws away which UART is meant. So readErrorBuffer takes the raw string again and compares it itself: "onewire" goes to the sensors, "modbus2" goes to UART 2, and anything else goes to UART 1. The buffer watch keeps a name per buffer and calls its own kindOf, which falls back to Modbus through value_or. The slot-health signal is keyed by that name too. None of these paths can say "unknown buffer", so string drift is silent.

I want an enumeration, ErrorBuffer, with Modbus1, Modbus2 and OneWire. It seems to come from link/plcpart.h, which I need to include in the header. Names then appear only at the edges. bufferNamed will return an optional ErrorBuffer by looping over the three values and comparing each against nameOf, so parsing and printing cannot disagree. kindOf maps OneWire to the OneWire kind and the rest to Modbus. readErrorBuffer will switch on the enum without a default case, so the compiler warns on a missing enumerator. After the switch, a trailing return keeps every path returning a value. Callers have to follow: the diag command uses the parsed value instead of the string, the all-buffers operation loops over the enum, and the buffer watch keys slot health and its changed signal on the enum. TabContext probably needs matching signatures, and I still need to check that.

Tests should check that bufferNamed and nameOf round-trip for all three buffers and that bufferNamed rejects unknown or differently cased names. They should also check that kindOf puts both Modbus buffers under Modbus and OneWire under OneWire. The diag usage error for a bad name must still appear.